The line server keeps its own raw byte buffer and works out by itself where each incoming request ends. That framing logic should come from one shared place that other parts can reuse, for example to know which request an answer belongs to. The server must still answer each complete request exactly as it does today.

Today `DrainComplete` takes the raw `received` vector and processes the frames at its start whose length is already known. It returns false when told to stop. So the server both finds the frame boundaries and holds the leftover bytes itself. The new value-view helpers number an answer's data from the request that asked for it (`RequestedStart` with `DescribeValues` and `DescribeBits`). That need probably pushes the request-framing knowledge into one reusable piece instead of a private buffer in the server. I am passing a `RequestAssembler&` into `DrainComplete` rather than keeping the vector and duplicating the length rules elsewhere, so both sides share one set of rules.

The behaviour to keep covers several cases. A frame whose length is not yet known stays pending. Bytes that arrive split across reads come out as the same frames. When `Process` returns false, the drain stops and returns false, and the remaining requests are not lost. The source file and the call sites that now own the raw buffer still need updating and a closer look. A test should feed the same requests in one read and byte by byte, then check that `Process` sees identical frames in order.